Several tests check which platform error a call raises by hand-writing a try block, a FAIL() line for when nothing is thrown, and a catch that compares e.number(). The TestResultsFields map test does this twice in a row. The boilerplate buries what is being checked. The wanted outcome is that each such check reads as one assertion of the expected error number, with the same meaning as before.

In ReadsAMapAndRefusesShortOrOverflowingValues there are two try/catch blocks. One expects readInteger("nAssayLot") to raise Overflow, because 70000 does not fit a 16-bit field. The other expects readPMTCounts("lPMTCount") to raise SubscriptOutOfRange, because twelve counts are needed. The same pattern appears in the ControlJudgement, ErrorPublisher and Main tests. I will use the shared helper that those tests now include from platform/core/testing/errorcapture.h. It is platform::testing::caughtErrorNumber, which takes a callable, and its result can be compared with EXPECT_EQ. I will add a using-declaration so the two lines stay short. I keep the final EXPECT_THROW on writeInteger as it is, because it only needs some platform::Error and not a specific number.

One edge case needs a look in errorcapture.h. When the call throws nothing, the old code failed with a message. I need to confirm that the helper then returns a value that never equals a real error number, or reports a failure itself. Otherwise a call that does not throw could pass. The lambdas capture fields by reference, which is fine because they run at once. The test should still pin down the exact number for each refusal, not only that something was thrown.